The whole-game tests, in which a random player plays full games against the computer, still read the game's raw board integers and public fields directly. They check cells against numeric codes such as "hit stage plus ship id" and hard-coded ranges. Now that the game keeps its state behind accessors, these tests no longer fit and are tied to an internal encoding. I want them to state the same checks in terms of what a cell shows, a mark and which ship, so the representation can change freely. The invariants they guard must stay the same.

These tests play seeded games with a `RandomPlayer` that fires at untouched enemy cells. After every salvo they check the boards. `IsListedCode` accepts the integer ranges 0–5, 10–15, 20–25 and 31–35, and once a salvo is resolved the 10–15 range must not appear. `SalvoChecks` snapshots the player's board as a `rules::Board` at the start of each salvo, so it can confirm that the computer only aims at cells that were untouched before, and never at the same cell twice. The final test counts, for each ship, the cells equal to `HitStage + shipId` and `SunkStage + shipId`, and compares the total with `ship.hits`. All of this reaches into `game.boards`, `game.phase` and helpers like `rules::IsUntouched`.

The game now exposes `Phase()`, `At(side, cell)` returning a `rules::CellView` with a `mark` and a ship id, and `rules::Mark` values such as `Unknown`, `Hit` and `Sunk`. The raw-code checks are the problem. They tie the tests to one numbering, and they read as arithmetic rather than as rules about the game. So I'm rewriting each check in view terms. "Untouched" becomes `mark == rules::Mark::Unknown`. The hit and sunk counts compare against `CellView{Mark::Hit, shipId}` and `CellView{Mark::Sunk, shipId}`, and the phase check uses `Phase()`.

Several test files need the same two things. One is a whole-board snapshot of a side's cells that can be copied and compared. The keyboard test compares two of them for equality, and the reentry tests walk one. The other is the "only listed cells, none left unsettled once resolved" check. I'll put both in a shared support header, `tests/support/drawn_game.h`, as `testing_support::Marks`, `MarksOf` and `ExpectOnlyListedCells`. That's better than another local predicate here that re-encodes the allowed states. I'll keep `ExpectOnlyListedCodes` as a thin wrapper so its call sites in `PlayGame` stay as they are. The wrapper's name still says "codes", which is slightly off, but renaming it isn't needed.

There are a few edge cases. `before_` must still be a value copy taken in `StartSalvo`, not a reference to live state, or the "untouched before the salvo" check would see the computer's own shots. `Marks` needs value semantics and a usable `{}` default, since `before_{}` is default-initialised. The original check used `ASSERT_*` inside the wrapper. Moving it into a helper means a fatal failure returns only from that helper, and the caller goes on either way, as before. I still need to look at whether the helper uses `ASSERT` or `EXPECT`, so that a corrupted board doesn't flood the output. The random player's own board reads on the enemy side go through `At`, so `Unknown` has to mean "not yet shot" there, whether or not a ship lies under the cell. That needs checking against how `At` reports enemy cells.

Elsewhere, the keyboard, reentry and network tests move to the accessors in the same way. Anything else in the project still using `boards`, `phase`, `shotsLeft`, `salvoSlot` or `IsUntouched` also needs a look.

The test should pin down the invariants exactly as they are now. The computer aims only at cells whose mark was `Unknown` before the salvo, and never aims twice in one salvo. No refused events occur. After every resolved salvo the boards hold only allowed cells, with nothing left in the aimed-but-unsettled state. Each game reaches `GameOver`. For every ship on both sides, hit cells plus sunk cells equal `ship.hits`.